When a known-answer digest test fails, the report currently shows the swapped values. It labels the value computed by the implementation as "expected" and the value from the vector file as "got". The cipher suites have the same inversion. Anyone reading a failure has to mentally swap the two, which is confusing and easy to get wrong. I want the vector file's value reported as the expected one and the computed value as the one got, for both SHA-256 and HMAC vectors. A test should pin this down so the order cannot silently flip back.

Today the digest failure path calls assertEqual with the computed value first and the expected value second. The cipher check does the same, and its doc comment even calls this "the order every known-answer suite uses". So a corrupted MD or Mac line in a .rsp file produces a report whose "expected:" side holds the hash the implementation produced. Its "but got:" side holds the vector's text. The fix belongs in the shared failure helpers: swap the arguments so expected comes from the vector. The cipher check's note wording and doc comment need to follow, because they currently describe the inverted order. While there, the TwoFish error texts can lose their odd prefixes and say plainly which suite, file and field they concern.

In this test file I want a regression test that goes through the real suite builders, makeSHA256Tests and makeSHA256HMACTests, rather than calling assertEqual directly. That way it catches any path that reorders the values. The setup uses a 40-byte pattern message, written as Len = 320 bits for SHA. I take the correct SHA-256 digest, hex-encode it, and corrupt its first hex character. If that character is already 'f', it becomes '0' instead, so the corruption always changes the text. The same corrupt string goes into a SHA vector and into an HMAC vector with a single zero key byte, L=32 and Tlen = 32. For HMAC the correct value is the hmacStrict result over that key and message.

The assertion looks for the full substring "expected: (corrupt, corrupt)\n but got: (correct, correct)\n". The report apparently renders each value as a pair of two components. I want both components checked so neither can keep the old orientation. I also first assert the outcome is exactly one "F", so a parse error or a pass is reported clearly rather than as a missing substring. The report is streamed on failure to make diagnosis easy.

The new test needs hex and pattern, and other test files need similar byte helpers, such as ivOf in the mode tests. So I would move hex and pattern out of this file into a shared support/bytes.hpp header and import them through using-declarations. Keeping local copies would just duplicate them across test files. Other suites that match on the old message order or the old error texts probably need a look too.